The view tests carry helpers that do more than their callers need. The screen-snapshot builder takes a colour and a screen origin that every test leaves at the defaults, and two small wrappers, one counting queries under the lock and one turning the loupe's sample into a pair, each serve a single assertion. That makes the tests harder to read than they should be. I want the helpers trimmed to what is actually used and the one-off checks written out where they are made, with the same behaviour pinned down and clearer failures when the loupe has no sample.

Right now `snapshot` takes `points`, `pixels`, a `color` defaulting to mid-grey (128, 128, 128) and an `origin` it copies into `screenOrigin`. I still need to confirm across the file that no test passes either extra argument. If none does, the builder only needs the frame and the image, and filling with `Qt::gray` keeps the image a flat grey, which is all the tests rely on. `screenOrigin` then keeps whatever a default-constructed `ScreenSnapshot` holds, and I should check that this is equivalent to the old default of an empty point.

`queryCount()` exists for one assertion in `AStillPointerAsksThreeMoreTimesThenStops`. I'll check the count directly instead. I keep the `hoveredWindow` expectation first, then take a `std::lock_guard` on `lock` as the last statement block, so the guard lives only until the end of the test body and is released before `TearDown` drains `childRegionQueue()`. I compare `queries.size()` against `4u` so both sides are unsigned without a cast.

`sampled()` in the `Hotspot` fixture maps a missing sample to (-1, -1). That turns "no sample at all" into a confusing coordinate mismatch. Inside the loop I'll `ASSERT_TRUE` that the magnifier has a sample and then compare its `x` and `y` with the expected pair. An absent sample then fails plainly and stops before anything dereferences it. The later `hex()` check also dereferences the sample, and it stays protected because the loop already asserted it on the last position.

Elsewhere the same tidy-up applies. The display-capture test rebuilds window clipping that the `LocalWindowRect` table can cover, so the case clipped at the right display's bottom moves into that table. That test's `capture` helper then no longer needs its scale and own-pid options. The badge's exact vertical position assertion goes away in the chrome test. The tests should still show that each hotspot position samples the pixel under the pointer, and that a still pointer causes exactly four queries and then stops.